Formatting a link value or encoding a target still allocates a fresh string on every call, even though most results are short. The core is moving to write these results into storage the caller provides, often a fixed buffer on the stack that grows only when needed, and to hand back a view. The unquoted cut also changes: it now hands out every piece, empty ones included, and can be stopped early. The unit checks must follow both changes and pin the behaviour down, so that where the text is built never changes what it says.

Today the checks call `encode_target(target)` and get an owned `std::string`. They call `format_link_value` and `format_link_value_strict` with only the target and read a `Result<std::string>`, holding the value by reference. `reference_cut`, the plain byte-at-a-time cut used for comparison, keeps only non-empty pieces, because the block-wise cut it is compared with drops empty ones. Both behaviours are changing in the library. Encoding and formatting now take a `TextBuilder &` and return a `std::string_view`, or a `Result<std::string_view>`. `split_unquoted`, now included from "link/unquoted_cut.hpp", probably hands out every piece. Its caller in the header parser trims each piece and skips the empty ones itself.

For the cut, I change `reference_cut` so it pushes every piece, including the empty ones before, between and after separators. The comparison then stays exact. I also want to pin down early stopping, since the parser relies on it to take only the first "rel". So I cut a second time and return `first_two.size() < 2` from the callback. The check is that the result equals the first `min(2, pieces.size())` pieces of the full cut, and nothing more. With empty pieces kept, even the empty text yields one piece, so the bound matters. `std::min` and `std::equal` need `<algorithm>`. I still need to check that it is included.

For encoding, most checks want an owned string. A small local helper `encode` builds into a default `TextBuilder` and copies the view out. That keeps the idempotence check readable: feeding a view back in while the builder behind it is still alive would be fragile. The new header says a target made only of literal bytes comes back as it is, so the view may point into the argument and not the builder. A string copy hides that difference, which is what I want.

The module's path builds into a fixed array on the stack and grows past it. So I add a check with an 8-byte `storage` array in a `TextBuilder`. Many targets overflow 8 bytes, and some do not. Either way the view must equal the owned encoding, and this catches a bug where growth loses the prefix or the view is taken before growth finishes.

For formatting, I build the lenient value into a 16-byte array and the strict value into a default builder. That covers both kinds of storage across the two functions. The refusal of an empty target must still give `Malformed`. Both builders then stay unused, which is fine. For an accepted target I copy `lenient.value()` into a `std::string` before taking substrings, so the later checks do not depend on the builder's lifetime. The expected text is unchanged: "<" plus the encoding plus ">; rel=\"c2pa-manifest\"".

What the tests should pin down: the cut matches the byte-wise reference, with empty pieces, and a stopped cut hands out a true prefix of it. Encoding is the same whether it starts in a tiny stack array or a heap builder. It still matches the reference encoding, uses literal bytes only, is idempotent, and keeps each byte or makes it three. Formatting into caller storage yields exactly the documented value, and the strict variant refuses targets that need encoding.